With the publication option on, the tables for publication get the means-test letters but not the regression fitted for a quantitative factor's levels. The equation and R² for the factor should appear in those tables and match the report's regression block. The ordinary report text before that block must stay as it is today.

Today RegressaoDoSlot builds the levels input from the slot means and the chosen terms (at most kMaxRegTerms), calls levels::RegressaoNiveis, and appends only its text to the report. The result is dropped, so nothing reaches the publication state. The means-test path is changing to record its outcome into st.pub, and the regression path needs to do the same. Otherwise the publication tables can't show an equation. I'll keep the result object, append its text exactly as before, and only when st.publicacao is set and models is non-empty, record the last model, which is probably the full fit.

I copy the estimates, prT, R², estimated values, x and means, plus the fv, slot and factor name so that the table can key the entry. I turn the collinear index list into a per-coefficient bool vector sized to estimate, bounds-checking each index. Copying values is better than re-fitting later in the publication code, because it keeps the two outputs in agreement. A test should check that the equation matches the report's regression block and that the report text is unchanged.